The command-line layer still takes the archive's fiscal environment under the old, opaque class name `cEnvironment`, with methods like `setCurDate`, `Update`, `EseDate1` and `EseDate2`. It should use the environment's new, clear English name and method names everywhere, so the CLI reads consistently with the rest of the data layer.

This header forward-declares `cEnvironment` and uses it in two places. `prepareEnvironment` takes one by reference, sets its working date from `--date` and refreshes it. The callback type of `withEnvironment` passes one to each command. The environment class itself is being renamed to `FiscalEnvironment`, and its methods become `setWorkingDate`, `refresh`, `yearStart` and `yearEnd`. This header and its implementation have to follow. I could keep a type alias for the old name, but that would leave two names for one thing. A plain forward-declaration swap is enough, since the header only uses the type by reference.

The longer names push both declarations past the line limit, so they get rewrapped. Their meaning stays the same. Every other CLI source needs the same edits: the lambdas and `*In` helpers that match the `std::function` signature, the include of `data/FiscalEnvironment.h`, and call sites like `checkArchive` and the chart printout. The same CLI code also uses the `Renumbering` and workbook filler renames, so those calls change at the same time. Nothing here changes behaviour. The key checks are that the project builds and that the existing CLI tests for date handling and refresh failures still pass unchanged.